Opening the teeth-cut page on a full arch is slow. Today every tooth's line asks the face-to-tooth index for its faces separately, which means a full scan of the jaw for each tooth. The record-fit check run while restoring an autosaved cut-line record does the same scan once per tooth. I want the page to find the faces of all teeth without rescanning the jaw for each one. The faces each line gets, and the yes/no answer of the fit check, must not change. Faces for teeth the index does not name should still come back empty.

Right now `RecordFitsCase` walks the model's teeth. For each live tooth it compares the sorted faces of the matching saved line with `ztseg::FacesOfTooth(*jaw, tooth->GetID())`. `LoadCutLines` and `RestoreCutLineAutosave` both build a `TeethCutStuff` from each tooth, and its constructor also calls `FacesOfTooth`. Each of those calls passes over the whole index of the jaw. With many teeth on one jaw, that is one full pass per tooth, repeated on both paths. The cost grows with teeth times faces, and it all lands on the UI thread when the page opens.

The header of the index gains a one-pass `FacesOfTeeth` and a caching `TeethFaces` whose `Of` fills a jaw's map the first time it is asked for it. I'll use that. In `RecordFitsCase` a local `TeethFaces` is enough, because the index does not change during the check. For the lines themselves, the page keeps an `m_teethFaces` member. `PrepareJawsAndRevertCopies` fills it with `Add` on the worker while the wait dialog is up, and `LoadCutLines` and the tooth-line loop of `RestoreCutLineAutosave` pass `&m_teethFaces` to the constructor. The constructor argument stays optional and defaults to `FacesOfTooth`, so other callers keep the old path. I prefer this to computing every jaw's map eagerly wherever lines are made, because the cache stays correct only as long as no index edits happen in between.

That lifetime needs care. If `RestoreCutLineAutosave` runs while live lines exist, `ClearCutStuffs` has those lines hand their faces back, which changes the index. So I reset `m_teethFaces` before clearing whenever `m_set.LiveLines()` is non-empty, and later asks rescan. `Open` also clears it once `LoadCutLines` is done, since edits will change the index from then on. A jaw whose index does not fit its faces is skipped by `Add` and left to `Of`, which handles it on first ask.

The test puts two crowns on the same rows, so the index alternates between the two teeth row by row. For each tooth it checks that building the line with and without a shared `TeethFaces` gives the same sorted faces as the cut line reports. It also checks that an unknown tooth id returns empty.